Two things can go wrong on a sandbox machine today. If writing a shortcut is interrupted partway, for example because the process is killed, a truncated .lnk file can be left on the desktop, and it looks like a real shortcut. And a program folder whose name Windows cannot read back the same way, such as "v2." or "a:b", is accepted. Windows would then read it as a different folder, like a sibling "v2". A shortcut save should either finish or leave nothing behind. An unnameable program folder should be refused with a clear error before anything is written to the machine folder.

Today the shell's save_shortcut probably writes the link file in place at its final path on the desktop. If the process dies during that write, a partial file remains under the final name. The fix is to write somewhere else first and rename into place, because a rename is all-or-nothing. The temporary file has to sit on the same file system as the destination for the rename to work, so /tmp is not suitable. It also must not be anywhere under drive_c, where a Windows program could see it. So I give the machine its own tmp/ folder beside drive_c, exposed as machine::temporary_folder(). prepare_machine creates it along with the default folders. The shell implementation still needs checking to make sure it writes there and then renames.

The second problem is in the machine_services constructor. It takes program_folder as it is and turns it into the app folder's Windows path. A final dot or blank is dropped by Windows, so "v2." names "v2". Characters like :, ?, <, >, *, |, " and backslash are either forbidden or act as separators. I check each name of the converted Windows path with a new helper, nameable_on_windows, and throw std::runtime_error with "this folder's path cannot be named on Windows: " followed by the path. The check runs before prepare_machine and link_emulator, so a refused folder writes nothing. I prefer refusing to silently fixing up the name, because any fix-up would again point at some other folder.

For the shortcut test, I fork a child and set RLIMIT_FSIZE to 16 bytes in it, so the kernel kills it with SIGXFSZ in the middle of writing the link. The parent first asserts that the child really died from that signal, otherwise the test proves nothing. Then it checks that the desktop is empty, which also means no stray temporary file ended up there.

For the folder test, I loop over the bad names in a fresh temporary_machine for each one. I create a sibling "v2" so the wrong reading would be a real folder. Each case must throw the exact message and must leave t.folder() nonexistent.